The project file's size bound counts a fixed share of bytes for each kind of element, but those shares sit inline inside one large sum, and nothing checks that the real document stays within them. A description made of control characters, or numbers written at their full length, could exceed a share without anyone noticing. We want each kind's share to be something a test can reach, and a test showing that the longest element of each kind fits within it.

Right now MaxBytes in the document namespace adds FrameBytes, the panel and loop terms, and then one inline term per kind: Devices times element(10), Zones times element(4), Areas times element(3), Groups times element(4) plus GroupMembers times (4 + 3 * NumberBytes), VModules times element(3), Maneuvers times element(5), Causes times element(12), and Effects times element(10). These per-kind figures are the real claims: how much one element of a kind can add to the document text. Because they only exist inside the sum, a test can't name them. If I copied the numbers into a test, the test and the bound could drift apart. So I'll turn each figure into its own named constexpr (DeviceBytes, ZoneBytes, and so on, with GroupMemberBytes for the per-member term) and rebuild MaxBytes from those names. The total stays exactly the same.

The test then adds one element of each kind at its worst. Its description is MAX_DESCRIPTION_LENGTH control characters, which are probably escaped to six bytes each. Its flags and ids are set to their longest values. The test compares how much documentText grows against that kind's constant. It measures the document before and after, so the frame and the fixture's own elements cancel out. Groups are tested without members, because members have a share of their own. Panels and loops keep their inline terms, since this test doesn't cover them.